The test harness's waits are too tight for a heavily loaded machine. Waiting for the peer to listen allows 20 seconds, and every other wait for an event, outcome or log line allows 5 seconds. With the peer and the library both competing for processors, a due event can take longer than that, and tests fail spuriously. When the peer process dies, every later wait still sits out its full limit even though no event can come.

Waits should be generous, since they end as soon as their event arrives. They should end at once when the peer is gone, and a failed test should not hang in teardown.

Today CentralSystem::waitFor blocks on the condition variable with a predicate that scans events_ from `from` on and otherwise returns false. Its default limit is 5 seconds, and the constructor passes 20 seconds for the "listening" event. waitEvent copies the 5-second default, and elsewhere Outcome::Wait and WaitLine hard-code 5 seconds too. These limits are only ceilings: a satisfied wait returns immediately. So raising them costs nothing in passing tests. It only stops failures on a machine loaded well beyond its cores, where the peer and the library may each wait seconds for a processor.

I'll introduce one public constant, kWait, of 30 seconds, and use it as the default everywhere, including the constructor's listening wait. Scattered literals drift apart. The fixture can alias the constant so WaitLine's signature stays short.

The cost of a larger ceiling shows up when the expected event never comes. The worst case is the peer having exited, which would now stall for 30 seconds per wait. The reader thread already sees end of output when it closes `from`. After that it should set an ended_ flag under mutex_ and notify changed_. The predicate then returns ended_ instead of false, so a wait that finds nothing after the peer's output has closed gives up at once and returns null. Matches are still checked first, so an event logged before the close is still found.

A related hang is in TearDown. Closing the manager waits for every accepted request to end, and requests end by deadlines on the station clock, which tests hold still. A test that failed mid-request would hang for ever. So before destroying the manager I'll advance the clock an hour, past every deadline. Advance should take milliseconds for finer steps.

Tests should pin down two things. A wait for a missing event returns promptly once the peer has exited. A test that fails with a request still pending tears down without hanging.